The ONVIF service tests, and with them the simulator service code, the capability-query tests and the SOAP parser tests, do not follow one consistent layout. Some class and function bodies open their brace on the same line and others on the next. Short `if` and `for` bodies sit on one line, some lines run past the width the rest of the code keeps, and trailing comments are spaced differently. I want these files to match the project's formatting style so diffs stay clean and a formatter run on them changes nothing. Behaviour must stay exactly the same.

The test file builds SOAP requests for the media and device services and checks their answers: capabilities, profiles, encoder configuration options, adding and removing configurations, stream URIs and authorization faults. The logic is fine. The layout is what is off. The `OnvifService` fixture opens its brace on the class line. The loop over `GetVideoSourceConfigurations` and `GetVideoEncoderConfigurations` puts its body on the same line as the `for`. Several string concatenations and `EXPECT_NE` calls run well past the width the other code keeps, and the bad-token loop's vector initializer is indented in its own way. The sibling files have the same habits: one-line `if ... return`, a one-line `Tag(const char*, long)`, same-line braces on the `CapabilityQuery` fixture methods, and single-space comments such as `} // namespace`.

The rest of the project probably already follows a configuration with braces on their own line for classes and functions, no short statements on one line, a fixed column limit, and two spaces before a trailing comment. I plan to run the formatter over each affected file rather than edit by hand. Hand edits would drift again, and a formatter pass gives a result that the next run leaves alone. The other choice would be to relax the style to match these files, but that spreads the inconsistency instead of fixing it.

The main risk is changing meaning by accident, and the riskiest spots are the string concatenations. Adjacent literals joined with `+` and runtime strings like `token` and `profile` get re-broken across lines. Splitting between a literal and a `+` changes nothing, and adjacent literals still concatenate at compile time. I also check that the comment after `"<tt:UseCount>2</tt:UseCount>"`, which explains the count of two, stays attached to that element once the initializer list wraps. In the `GetStreamUri` call, the `+ profile` has to remain part of the second argument to `Op` and not move out to the `Ok` call. The formatter's extra indentation of `profile` under the literal makes that grouping visible.

The structured binding loop over `std::vector<std::pair<const char*, std::string>>` gets a new alignment. I read the six entries again after the reflow to confirm the same pairs remain in the same order: two wrong-password media requests, one with the wrong user, one bare envelope, and two wrong-password device requests. The `SoapRequest(Op("GetStreamUri", ...), "admin")` call near the end is re-broken so that `"admin"` lines up as the second argument of `SoapRequest`. That makes it clear the credential belongs to the request and not to `Op`, which the old layout hid somewhat.

The service source file, the capability-query tests and the WS-Security parser tests change the same way and need nothing beyond the formatter. The `closeMidway` content provider lambda keeps its early `return false` after the half write. The `FormatQuality`, `ParseUnsigned` and `ParseQuality` guards only gain line breaks. The `TearDown` in `CapabilityQueryNewHost` still closes the library only when it is non-null.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass unchanged, and that running the formatter again over these files makes no further edits. It is also worth checking that no string literal content changed, since an altered XML fragment would make an expectation fail or, worse, pass for the wrong reason.